During a USB search for the RQ-4720 reader, the status lines need to show up on screen when they are written, not later. Today a step that blocks, such as the handshake read, can hold the window unrefreshed. The search tests should also pin down the exact order of log writes and repaints, so that a regression where the window goes stale is caught.

The USB search tests check today's visible text, the LinkStatus result, close calls and the handshake report. They say nothing about when the screen refreshes. The rig's log already keeps a trace of events such as "line:…", "clear", "repaint" and "repaintWindow", so I can assert the sequence directly. I check the trace itself, not just the final text, because the text can be right even when nothing was painted before a long block. In the no-reader case the trace starts with a "line:left over" that comes before the "clear". After that, each search message must be followed by a "repaint". In the handshake case there must be a "repaintWindow" between "Checking RQ-4720 USB..." and the connected message, which is where the send and the read happen.

Edge cases: the no-reader path ends with two repaints in a row, one after the failure message and one more. That is probably tied to the second close, and the trace should record it exactly so that a change to it is noticed. The quiet search should still leave the log alone. The serial search tests get matching trace checks, including the "piece:" entry for a partial line, so that both transports follow the same rule.